Several GUI test suites (all-hits, search, favourites, options) each build the same scaffolding to bring up the main window. Each one creates its own temporary environment, scripted prompts and document folder, seeds the registry for a quiet start, starts Root, and defines its own lookups for the file list and the editor. The copies have started to drift apart. One seeds the registry key by hand, another uses the settings helper, and the options suite needs a recording shell as well. I want one shared way for these tests to get a started main window, with each suite keeping only what is specific to it.

In this test file, init currently creates a TestEnvironment and a ScriptedPrompts and makes a "Dokumente" folder. It then writes three registry values directly under "Software\\Tivorn\\Quandel Library": the key itself, Version 2.5 and Startup 1, so that Root starts without the splash. Every test that needs the main window then constructs a Root from RootOptions{m_folder} and calls start. There are three such places: startRoot, cancelAndRestart and activationAsksAboutChanges. The list and editor are found by the object names "Dateien" and "Text" through private helpers. cleanup resets the members in reverse order, root first, then prompts, then environment.

The search, favourites and options suites repeat almost exactly this. I am moving all of it into a shared RootFixture. That fixture owns env, prompts, the folder and root, and offers list(), editor(), action(name), start() and startAsStored(). A static seedQuietStart() covers the registry seeding. Each test then holds a single unique_ptr<RootFixture> m_f. init reduces to creating it and verifying seedQuietStart, and cleanup to resetting it. I use a member-owning fixture rather than a base test class because QTest's per-test init/cleanup pattern maps cleanly onto "make a fresh one, drop it". Composition also lets the options suite use start() where the others use startAsStored().

Destruction order matters. Root must go before the prompts and the environment it relies on, exactly as cleanup does today. In the fixture I will declare env and prompts ahead of root, so that member destruction order still takes Root down first.

Each suite's calls now go through the fixture. Writing files goes through m_f->env.writeFile with the same relative "Dokumente/…" paths. Prompt scripting and call counting go through m_f->prompts. The menu action in startRoot becomes m_f->action(...). openWindow keeps looking up the AlleTreffer action and window on m_f->root directly, which is fine. In the other suites, the locally defined bytesOf helpers get renamed to bytesOrMissing in search and dropped in favourites. Favourites also loses its DiskFillsAt rlimit helper and the csignal and sys/resource.h includes. That suite still has a diskFullMidwayKeepsRecordsWhole test, so I need to check where that helper ends up, probably beside the fixture.

One thing I have to get right is startAsStored versus start. These tests used to construct Root with the folder and start it while the registry already held Startup 1. startAsStored should reproduce that: start on the seeded settings without rewriting them. I also need to confirm that seedQuietStart writes the same Version and Startup values that this file wrote by hand. If the seeding differed, the splash could reappear and startRoot's count of 40 would likely be checked against a window that isn't ready yet.

No behaviour under test changes, so the existing tests are the check. startRoot still expects 40 entries in every view kind. sameHitsAsTheEditor still compares the tree with each document loaded through the list. cancelAndRestart still compares list order across 3000 documents. activationAsksAboutChanges still expects exactly one message prompt on Cancel, the row at 0, and the unchanged edited text. It also still expects, after No, row 1, the selection "Ziel" at its offset and two extra selections. If all of these pass unchanged on the fixture, it preserves the old setup.